Some owner names are accepted today even though they cannot key a private layer that works as intended. A vekmrk-owner.txt saved as UTF-16, or as "UTF-8 with BOM", yields a name the owner never sees. "public", "private" or a name starting with "-" could never be given as a layer code. A name longer than 31 bytes shares its layer with every name that has the same last 31 bytes. A name that hashes to seed 0 or to check mask 0 is readable by the public layer. All of these should be refused, or cleaned up where harmless, with a clear console message.

Today owner_name_problem refuses only an empty name and a name holding one of the configuration separators (blank, tab, line feed, brackets, parentheses, comma). owner_name_from_folder returns the first line of vekmrk-owner.txt with its LF or CR LF ending removed. Everything else in that line is hashed. So an editor's UTF-8 byte-order mark silently becomes part of the name and keys a layer other than the one the owner believes in. I will strip a leading EF BB BF in owner_name_from_folder. I will keep all other bytes, so owner_name_problem can still reject them rather than having them quietly repaired.

In owner_name_problem the order of checks matters. UTF-16 (a leading FF FE or FE FF) and embedded NUL bytes have to be caught before the name is quoted back to the user, so the message never prints the raw text. After that come the separator check, then exact matches of "public" and "private", then a leading "-". The "-" check reads name.front(), which relies on the empty check coming first. Next is length. Only the last 31 bytes affect the hash, so I will add kOwnerNameMaxBytes in the header. The refusal should quote the 31-byte ending that keys the same layer, so the owner sees the collision. Last, I compute layer_key and refuse a seed of 0 (the public layer's chip waveform) or a check mask of 0. The header comment should list every refusal.

The tests need to pin each refusal by a fragment of its message. That means real UTF-16 bytes with embedded NULs, a bare NUL string, one name found to give check mask 0, and one that hashes to 0. The long-name message has to contain the quoted ending. The edges must still pass: exactly 31 bytes, "publicity", and "x-" with a trailing dash. For the file reader, a BOM followed by "abc" and CR LF yields "abc", and a lone BOM yields an empty name.